When the window sums are computed for each row, the horizontal slide after the final column reads past the end of the extended row buffer. That is undefined behaviour and may trip memory checkers. The sums must stay exactly as they are, without that stray read.

In windowSums each row's running sums hs and hz are stored for column x and then slid. The slide adds the entry at addS, which starts blur pixels into extS, and subtracts the entry at extS itself. The loop slides after every column, including the last one. At that point the next window would begin past the end of the extended row, so the add reads beyond the buffer. The slid value is never stored, so results are right by luck. Reading outside the vector is still undefined behaviour.

I will split the inner work in two. First store the sums, then break when x + 1 == cols, and only after that slide. This is better than making extS and extZ one pixel longer, which would hide the problem and waste padding. A one-column picture then stores once and never slides. A test should run one-pixel and narrow pictures under a memory checker and confirm the output is unchanged.